Some of the C++ sources, especially the tests, do not match the formatting the project expects. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions run past the column limit. Others are wrapped by hand in ways the formatter would undo. Include blocks in at least one test file are out of alphabetical order. We want these files to come out unchanged when the formatter runs, so that later changes show only real edits. Nothing about behaviour should change.

In this logging test file there are three kinds of hand-formatted code. The loop that joins the workers puts its body on one line, and so does the `if` that increments `complete`. The string built from `worker=`, `line=` and the 40 'p' characters is split at a point the formatter would not choose. The debug-log cases table is one long line. The formatter wants single-statement bodies on their own line. It wants binary-operator expressions packed to the column limit before breaking. The table of pairs should wrap across two aligned rows.

One spot needs care. The search for `"file=a\xEF\xBF\xBD" "b"` relies on adjacent string literal concatenation. That split exists so `\xBD` is not read together with the following `b` as a longer hex escape. I keep the two literals separate and only let the formatter put them on separate lines. The string's bytes must not change. The same reasoning covers the other files: the PngOptimizer lambdas, the AppStore test helpers and the headless runner. Their statements get new line breaks, and the AppStore test's includes get sorted, but no logic changes.

I do not want to write a one-off style by hand. The output should be whatever the formatter produces, so a later run leaves it alone. No test is added, because nothing functional changes. The check is that the existing tests still build and pass, in particular the one reading the U+FFFD replacement line, and that a second formatter pass produces no edits. Reordering includes could in principle expose a header that depends on something included before it. The full build should catch that, and the new order is probably fine since each header ought to stand alone.